Robot enemies can end up with negative hit points or a negative frenzy count. Repeated hits or extra frenzy steps keep decrementing past zero, and a saved game can load values that no fresh robot could ever have. A robot's starting values should be defined once, and its counters should never go below zero.

The robot header repeats its starting values as bare literals: sight range 200, shot speed 30, hit points 3, frenzy shots 10. OnStart in the source file writes 200, 30 and 3 again, and takes the frenzy count from a file-local FRENZY_RINGS. Those copies can drift apart. I am moving the values into static constexpr members on RobotAI and pointing both the member initialisers and OnStart at them. The frenzy constant moves from the anonymous namespace into the class. Naming these starting values in the class also gives the load-time check a single place to read a robot's valid limits from.

The decrements in EnterHit, TakeExplosionDamage, EnterFrenzyShooting and EnterFrenzyMode all use a plain prefix decrement, so values keep dropping below zero. I am adding a small helper that only decrements while the value is above zero. I prefer that to scattering checks at each call site. I am making the same fixes in RobotBirdAI and MiniBossAI, and passing a per-type range to SavedFields::Load so bad saved values are caught. Tests should show that hit points and frenzy shots stay at 0 after extra hits or frenzy steps, and that OnStart restores the named starting values.